The disk engine undoes partial work on failure through hand-written catch-all blocks that clean up and rethrow. The table, database, page-manager and free-space code all repeat this. The blocks are verbose and sometimes nested. The cleanup sits far from the step it protects, and failures inside the cleanup are handled unevenly: the page allocator swallows them explicitly, other places do not. I want one uniform way to say "if this scope fails, do this", placed where the state is acquired. Every existing rollback must keep its current behaviour, both on failure and on success.

Today almost every mutating operation in this file wraps its body in try/catch(...), runs a rollback and rethrows. Examples are CreateTable, Load, RenameField, DeleteTable, EmptyTable, RenameTable, UnderReadLock, InsertRecord and UpdateRecord. The rollback either cancels the system session's page changes, unloads the table, removes a cursor, releases a read lock, clears the pending blob deletes, or deletes freshly written blobs. In several places the success path repeats the same cleanup after the block, for example Unload in EmptyTable, release in UnderReadLock, and DeleteBlobs when the flow reports false. The intent is buried in control flow, and the handler is separated from the acquisition it undoes.

I want a small RAII type, TQORUndoGuard, in engine/core. It takes a callable and runs it from its destructor only when the scope is left by an exception. It probably does this by comparing std::uncaught_exceptions at construction and destruction. It must not let its callable's exception escape, because a destructor throwing during unwinding terminates. That matches what AllocatePageNo already does by hand with its inner try/catch blocks, and it keeps the original exception as the one that propagates. I prefer this to a general scope-exit guard. An unconditional guard would fire on success too, and several sites deliberately skip the undo on success: CreateTable must not cancel after committing, and RenameField must not rename back. Keeping the explicit success-path calls, like the trailing Unload, release() or deleteWritten(), makes the two paths visible side by side.

Placement decides behaviour, so each guard goes right after the state it protects. In AddCursor the guard follows TQORTableData::AddCursor. A refused lock then throws through RaiseExclusiveRefused or EQORException 20209 and removes the cursor on the way out, which replaces the explicit RemoveCursor before the throw. This assumes RaiseExclusiveRefused always throws, which I should confirm. In UnderReadLock the success-path release() lies inside the guard's scope. If it throws, the guard runs it once more. The old code did the same, and I will leave a comment saying so. In Load the guard comes after the missing-entry check, so that throw still does not unload. DeleteTable keeps its double Unload on a failed Load, as before.

Ordering matters where guards stack. In AllocatePageNo the comment requires giving the page back before storing totals. Since destructors run in reverse, the giveBack guard is declared after storeTotals. In CreateDatabaseFile of the page manager, the byte-unlock guard sits in an inner block, so it fires before the outer close guard, the same order the nested handlers gave. Commit's flush-flag restore and WriteMapPage's maps_.clear() are straight swaps.

Beyond this file, the same rewrite goes into the database data, page manager and free-space manager sources, and each one needs the new include. The header itself must be added. The guard should be non-copyable and hold the callable by value, so a lambda that captures by reference stays valid for the scope's lifetime.

Tests should pin down several things. The guard must not fire on normal exit and must fire exactly once on an exception. Stacked guards must run in reverse order. An exception thrown by the undo must be swallowed while the original one propagates. At the engine level, a refused open lock must leave the cursor out of the table. A failing InsertFlow must delete the written blobs, and so must a false return. A failure mid-allocation must free the picked page and still store the totals.